Two reporting problems in the assembler. First, a line that puts an instruction or directive in column 1, such as "JMP NOWHERE" or "org 100", is read as a label followed by something else. The result is a confusing complaint about the operand, or no error at all. Such a line should be an error that says the mnemonic sits in column 1. If what follows is itself a valid statement, as in "LAA LAB", it should only warn. Second, the file:line:column in an error report often points at the blank before the faulty text, or at column 1. It should name the faulty text's first character.

Today a name in column 1 is always a label. checkBareLabel warns with labelLikeStatement when that label is spelt like an opcode, and only when it stands alone. For "JMP NOWHERE" the next word, NOWHERE, is then looked up as a mnemonic and reported as an unknown instruction, which misleads the user. For "LAI 129B" the second token is not a letter, so it probably ends up as some other complaint. I want the lookup decision in assemble to know whether the column-1 label is a mnemonic. When it is and the rest of the line does not read as a statement, the report becomes a new mnemonicAsLabel error naming the word. When the rest is a real statement ("LAA\tLAB", "DB RET"), it stays a labelLikeStatement warning at column 1. So the warning call no longer does its own opcode check, and I rename it warnLabelLikeStatement.

The column problem comes from Diagnostic.column doing two jobs. It is where the red highlight begins, and mark also compares it against the comment position. The red deliberately starts on the blank before bad text, or at column 1 when a character has no 8-bit code, since evaluate calls errorline with column 1 there. Moving the red would change the highlighting and the comment logic. So I add a separate textColumn to Diagnostic for the report to use.

errorline, markCounted and mark take the text column as a parameter. When it is 0, mark skips blanks from the red column over currentUpper. That default covers most cases: the symbol after "JMP ", the open quote in a DB, the value after ORG. The wide-character error passes wideColumn explicitly. Warnings simply copy their column.

The awkward cases are missing things at the end of an operand. "\tLAI" should report column 5, which is past the text. "\tLAI\t; none" should also report 5, but skipping blanks there lands on the semicolon at 6, which is wrong. "\tDB 1,\t; x" wants 7 and "\tLAI 1+ ; x" wants 8, each the blank where the missing item belongs. Those sites need to pass an explicit column. findingColumn exposes where the evaluator's finding is, returning 0 when it found nothing so the default still applies. Parenthesised symbols (7), division by zero at the operator (7), a bad suffix character (8) and a stray ")" (12) should all come from the evaluator's finding too.

The tests should cover three error cases: JMP and LAI in column 1 each followed by an operand, and lowercase "org" before a comment. They should cover two warning cases where a statement follows the column-1 mnemonic. A table-driven test should assert textColumn for each faulty line, with a defined LATER on a second line so "LATER+)" fails only on its parenthesis. The command-line expectations shift as well. The undefined symbol moves from 4:6 to 4:7, with the caret one column further right. The character error moves from 1:1 to 1:6.